The test preload library can fake a signal at file creation and a file that changes size under a reader, but it cannot make writing fail. Tests need a way to make every stream write to a chosen file fail with a chosen errno, as on a full disk. That would show that the stripper reports the system's real cause for a failed write and handles it properly.

The shim already interposes on fread. It reads its settings from environment variables and uses path_ends_with on the stream's descriptor to decide whether a file is the target. I want the same for writing. I will interpose fwrite, resolve the real one once through dlsym(RTLD_NEXT), and read WRITE_SHIM_SUFFIX and WRITE_SHIM_ERRNO on each call. When both are set and the path matches, I set errno to atoi of the number and return 0 without writing. Otherwise I pass the call through. Returning 0 with errno set is what a full disk looks like to a caller that checks fwrite's count. Picking the errno from the environment lets a test try ENOSPC, EIO or any other cause without rebuilding the library. The file needs errno.h, and its header comment should describe the two new variables next to the old ones.

There are limits. Only fwrite is caught, so writes through fputc, fprintf or a raw write go through untouched. Because the real fwrite never runs, the stream's error flag is probably not set, so code that relies on ferror alone would not see the failure. A test should set the suffix to the output or scratch file and check two things. First, the error stream should carry the system's text for that errno. Second, the run should fail without harming the input. What happens to the input probably still needs checking against the stripper's code.